The Trim tests leave Trim's definition of a blank mostly unchecked. Nothing checks NUL characters at the ends or inside the text, DEL (0x7F), or the first character after the space. TrimLeft and TrimRight are checked on only one input, and the wide-string Trim on one case. The rule should be stated and checked: every character up to and including the space is a blank, NUL included, and anything above it is text. This should hold for both ends and each one-sided variant, and for wide strings too. Any break in that rule should show which input failed.

The current StringsTrim test is one block of assertions. It checks Trim on spaces and line breaks, on leading \x01\x1F, on an all-space string, on an empty string, and on a no-break space (\xA0) that must stay as text. TrimLeft and TrimRight get a single input, "  a  ", and the wide Trim gets one string with \u00e9. Every literal there is a null-terminated string passed without a length, so no case can hold a NUL byte at all. The rule that NUL counts as a blank, and that a NUL inside the text survives, is never exercised. Nothing marks where the blank range stops either: 0x7F and the character right after the space are untested.

I want the rule written once, as a comment: every character up to and including the space is a blank, NUL among them. Then each case checks all three functions against it. A table of cases run through TestWithParam fits this better than a longer list of EXPECT_EQ lines. Each case names its text and the expected Trimmed, Left and Right results. A PrintTo on the case and a name generator built from the case's Name mean a failure reports "NulAtTheEnd" instead of raw bytes full of control characters. The cases with NUL have to be built as String(ptr, length), because a literal would stop at the first NUL. That is easy to get wrong, so I count each length carefully: " \0\t\0" is 4, " a\0b " is 5, and so on.

The edge cases I want are these. An empty string, and text made only of blanks, with and without NUL. Text with no blanks. A NUL at the start, at the end, and in the middle, where the middle one must be kept by all three functions. Control characters at the start with \x7F at the end: \x01\x1F go, and \x7F stays because it lies above the space. The no-break space stays text. " ! " pins the upper bound, since '!' is the first character after the space. Each case also checks that TrimLeft and TrimRight leave the other end alone, including a trailing NUL that TrimLeft must keep.

The wide Trim gets its own small test. It keeps the existing case and adds one with a leading and trailing NUL around \u00e9, built with an explicit length of 4. I still need to check that Trim, TrimLeft and TrimRight really treat NUL as a blank on both string types. If they stop at a NUL or compare only with ' ', their code has to change with these tests.